The Calibrating tests set the locale's decimal separator to a comma and never restore it. The comma then carries over into later tests and can break them depending on run order. Each test should leave number formatting as it found it. When the preset-calibration check fails, it should also say which frames were actually sent.

Today EachWriteSendsItsFieldAsAFloatImage assigns "," to platform::FormatSettings.DecimalSeparator directly. Nothing in that test puts it back afterwards. Any later test that formats or parses numbers, including in other suites, probably sees a comma it did not expect. The KeyFilter test had the same problem and reset the settings by hand only at its very end, so a failing ASSERT there would skip the reset. Another test file already kept its own local guard struct for this. A shared, non-copyable RAII guard in the test support header (testsupport::DecimalSeparatorGuard) saves the whole TFormatSettings and restores it in its destructor. That is more robust than a manual reset, and it also covers early returns. So I use it here and in the other places too.

In PresetsFillTheirFieldAndCalibrate, a failed WaitFrame only reports "false" today, which says nothing about what went wrong. Streaming PrintToString(Frames()) into the expectation shows the frames that were actually seen.